The forest tile sheet has no door or window for a cabin wall built from the third terrain set, which is drawn on layer 1. We want a 2x5 door and a 2x2 window laid over that wall's log texture, so a cabin can be built with an entrance and a window.

Today PutOnWall copies a piece over a 2x2-cell repeating wall. Before blitting the piece, it fills the background with back.Wrapped, offset by 16 pixels in x or y depending on odd_col and odd_row. The inside of a terrain set repeats every single cell, though. If I used PutOnWall with a 2x2 crop taken from there, I would pull in neighbouring cells that are not part of the pattern. Parity flags also mean nothing for a one-cell repeat. So I'll move the fill-and-blit step into a local helper that takes the back image and a start offset. PutOnWall will pass its 2x2 crop with offsets of 16 or 0, and a new PutOnTile will pass a 1x1 crop with a zero offset. PutOnWall's output stays the same.

The door is 5 cells tall, so the wrap has to repeat the 16-pixel tile down its full height, and Wrapped should handle that. In DrawForestTiles I'll place the door at 337 and the window at 339 over kThird + 41, and record their cells in the header comment. A test should check that the pixels around the door match the tile at every cell and that PutOnWall's output is unchanged.